A commit group wraps a whole run in one transaction, but it cannot say how durable that commit must be. A run's writes need to reach disk with a full sync once the run ends, while ordinary store writes can keep the lighter setting. The caller who opens the group should be the one to choose.

Today ZarnPCommitGroup's constructor passes its transaction, the db, a domain and a description of the work to its static begin helper. That helper takes the db's connection and emplaces a ZarnPTransaction in JoinOrBegin mode. When it fails it logs a warning and the run goes ahead without one transaction. Nothing on this path carries durability, so the outer commit of a run uses whatever the transaction does by default. The transaction class now takes a durability value before its mode and passes it to beginTransaction when it owns the transaction. So the group has to take one from its caller and thread it through begin into the emplace, ahead of the mode.

I keep durability as an explicit argument rather than hardcoding Full inside the group. Callers differ, and the test opens a nested group with Normal. A nested group joins the outer one, so its durability is probably moot: only the owning transaction begins with it. Every other ZarnPTransaction call site needs the extra argument too; the migration and DAO callers pass Normal. The test should pin this down. With a Full outer group and a Normal nested one, no WAL sync happens mid-run. After the run throws, there is exactly one WAL sync.